When the help file beside the programs is missing, pressing F1 does nothing, and nothing says why. The user should get a message that names the missing file, and the event should be logged. The browser's Help command should open the help too; today it is shown but never wired up. Tests also need a way to check which help page a window asks for without the real HTML Help viewer opening.

Right now ShowHelp loads HtmlHelpW, builds "file::/page" from HelpFilePath() and the TopicOf switch, and returns false if the entry point is missing or the viewer refuses. It never checks that the .chm exists, so a missing file leaves the user with no explanation. The context constants live in this header, and the page mapping is the TopicOf switch in the help module. I am moving both to HelpTopic.h, so that dialogs like CTTELoadDlg and CAddrJumpDlg can call SetHelpContext(kHelpContextMain) and the mapping can be tested without this module.

In ShowHelp I check is_regular_file using an error_code, so a filesystem error counts as missing rather than throwing. On that path I show IDS_ERR_HELP_MISSING (2054) through ShowMessageLogged, which names the file, and I never call the viewer. HelpFilePath now returns a std::filesystem::path, so callers that joined strings need a look. I am not mocking HtmlHelpW itself. Instead, a replaceable std::function viewer takes the owner, the file and the page, and an empty function restores the HTML Help viewer. Tests should check two things: context 14 reaches the viewer as yomi.htm and other contexts reach it as index.htm, and a missing file brings up the message while the viewer is never called.